Today the preparation plan accepts settings that lead to broken or harmful runs. An empty "ORVA Path" quietly becomes the root folder. A data directory path cut at 255 characters points at some other folder. An unknown "File Format" number yields an upload file whose values run together. An upload file name can overwrite the settings file or other files the run uses. Plans like these should be refused up front, with a clear message that names the settings key to fix.

MakePreparationPlan reads DataDir through NormalizePath and "File Format" through a plain static_cast to UploadLayout. Its only upload-file check is that the name is not blank. So an empty "ORVA Path" turns into the separator alone, and a path of 255 characters without its trailing separator names the wrong folder. Any integer becomes a layout. The writer's default case then leaves the delimiter as it stands, and values run together. I'll refuse all of these in the plan with PlanError: DataDir when the path is just PathDelim or has no trailing PathDelim, and a new PlanItem::Layout when IsKnownLayout fails. The settings key is named unless the operator gave the value directly, except for the layout, which always names "File Format".

For the upload file, I'll call UploadPathProblem with the data directory and the settings file. To let the writer repeat that check, I'll store SettingsFile on the plan and pass it through Exporting(). I'm checking in both places on purpose: the plan gives an early, keyed message, and the writer guards non-plan callers. Tests should cover:
- an empty "ORVA Path";
- a cut 255-character path;
- "File Format" of 4 and of -1;
- an upload name equal to the settings file;
- a name inside a testing-period folder;
- a chosen value, which gives an empty Settings.